Several tests spawn helper processes by calling fork, _exit and waitpid by hand. The registry concurrent-write test is one of them. It does not check waitpid's return value, and each copy of this code handles a failed fork differently. We want one shared way for tests to run a lambda in a child process and read back its exit code, so every process-based test handles failure the same way.

Today SeveralProcessesWriteAtOnce forks kProcesses children. Each child opens SOFTWARE\Shared, writes kValues DWORD values and calls _exit with 0 or 1. The parent keeps the pids, waits on each one, and checks WIFEXITED plus a zero WEXITSTATUS. It asserts that fork returned a non-negative value but ignores waitpid's result. The NamedEvent and report-data tests repeat the same pattern with small differences. That duplication is the real problem: every copy has to get _exit, status decoding and failed forks right.

I'll use the shared cvdt::test::ForkedChild helper from support/ForkedChild.h. The test passes it a lambda whose return value becomes the exit code, calls started() to confirm the fork worked, and gets the decoded status from wait(). The children vector holds ForkedChild objects built with emplace_back, so the lambda captures p by value. I assert started() on the last element, which replaces the fork-result check. The wait loop becomes EXPECT_EQ(child.wait(), 0). This assumes wait() returns the exit code and something other than 0 for abnormal termination. I should confirm that in the helper, and also check how its destructor behaves when an ASSERT returns early with children still running. The values this test checks afterwards stay as they are.